Killing the clock while it saves its settings can leave randomly named temporary copies next to ZindleClock.ini, and nothing ever removes them, so they pile up over time. A kill should leave at most one leftover copy, and the next save should clear it.

Today IniFile::save and TfClock::writeMask both go through QSaveFile, with a flush before commit so that a full disk cannot swap in an empty or cut-off file. QSaveFile stages into a temporary file with a random name. If the process dies before commit, that file stays, and the next save picks a new random name. Killed installs behave the same way: PackageInstall::install leaves a `.skin-install-*` staging folder each time. Each leftover is harmless alone, but they accumulate.

I want one shared helper, replaceFile, that both writers call. It probably stages into a fixed `.new` name beside the target and then renames it over. A second kill then overwrites the same copy instead of adding one, and a completed save removes it. writeMask encodes the BMP into a QBuffer first so it can pass plain bytes, and it still throws when encoding or writing fails. IniFile keeps throwing EInOutError. Because only one clock runs per folder, install can safely delete any stale staging folder before it makes its own.

The fault test should accept either ZindleClock.ini alone or ZindleClock.ini plus ZindleClock.ini.new after a kill. It should then check that one more save leaves only ZindleClock.ini. The installer test should plant a half-filled staging folder and check that the install removes it.